A PostScript page's article list comes back empty, even though every block carries its story's number. The outputs therefore disagree about what the page's articles are. When the host asks through KESTRUM_OPTION_PS_ARTICLES, loading such a page should build real articles from those numbers. Each article should take its pictures and captions, and text outside any story should stay loose.

Today the grouping class has the header-band and footer-line steps and an AttachCaptions step, which makes short text beside a picture its caption. A PostScript page gets no articles of its own, so GetArticleList is empty. The front ends fall back to the IBlockArticles numbers and print a note about where the grouping came from. I want the component to do the grouping itself, behind the option bit. Without the bit the list stays empty.

I'm replacing AttachCaptions with a single BuildNumberedArticles step rather than adding a separate step. Captions must be found first, whatever number the text carried, so they belong inside the same pass. After that, each number's titles take lead, main and subtitle roles as on a grouped S2 page. Its other blocks merge into the body in column reading order. Pictures join by the S2 rules, and a picture that is taken, with its caption, reports the article's number.

There are edge cases. A number whose blocks all became captions makes no article. Text numbered -1 and pictures no article takes stay in the loose lists.

The host defaults, the HTML note and the CLI tests need updating. The tests should pin down three articles in first-use order and the loose folio and photo.